Long work on the GUI thread, such as a backup, a restore, starting a new year or updating a file on open, freezes the program. It shows no wait window and offers no way to cancel. When the time is spent inside one long SQLite statement, the window must keep painting and Cancel must still respond.

Today a file connection is opened and handed back with nothing hooked into it. A statement that runs over many rows therefore holds the GUI thread for its whole length, and no window can paint during it. The cure is to get a tick out of SQLite while it runs. sqlite3_progress_handler does exactly this, and installing it in OpenFileConnection covers every connection opened there. I set the interval to 20000 virtual machine instructions, which is some tens of microseconds of work. A long statement then ticks many times a second, while a short one never reaches the count.

The callback calls lw::LongWorkTick and always returns 0. A nonzero return would make SQLite interrupt the statement, and cancelling happens between steps, not in the middle of one. LongWorkTick itself still has to be written. Probably it is a no-op when no work is active, and otherwise it goes through ProgressWindow::Keep, so that only painting and the window's own input get through. A test should check three things: a long query triggers ticks, a short one does not, and the statement's results stay the same.